Typing a partial or odd grid locator in the spot window, such as five characters ("JO62a"), seven characters, or "N POLE", still produces a distance, a bearing, a map link and a locator suffix on the spot. The converter cannot place these, so the figures come from a meaningless point. Only locators the converter can actually place should drive any of these.

Today `SpotEntry::isPlaceable` accepts any locator of 4 or more characters. `LocatorUtil::LocatorToLatLon` only places 2-, 4- and 6-character text. It gives ",0,0" for other lengths and "" for the pole words. "N POLE" and "S POLE" are 6 characters, so they pass the length test too. As a result, Talvorek's `Comment_GotFocus`, `showmap`, `WebMap::mapUrl` and the `SpotEntry` suffix and labels all act on text the converter cannot place. The rule belongs beside the converter, so I am moving it into `LocatorUtil` as "length 4 or 6 and not a pole word". Pole matching goes through the same upper-casing, so "s PoLe" is rejected as well. This also lets `WebMap` drop its include of `SpotEntry`. The "sharp s" case keeps length 4 and stays placeable, which matches what the converter does with it.

With the tighter rule, the suffix has a bound: both locators are at most 6 characters and `Distance` is at most 20004, which is 5 digits. The header can then promise that `commentLimit` leaves at least 6. That makes the `std::max` clamps in `commentLimit` and in `Comment_GotFocus` unnecessary, along with their `<algorithm>` includes. The locator test should check the converter output and placeability side by side for every row, including the 5-character, 7-character, 2-character field and pole cases.